The adaptive heightmap-to-mesh conversion stalls on memory when it accumulates per-vertex normal sums. Each triangle's corners index scattered entries of the normal and angle arrays, and the batch later writes them on cache misses. That time should be hidden without changing the results.

In BandNormalSums::add, each face goes into a pending slot with its three corner indices, and its positions go into batch_. Only when batch_ is full does flush() add to mesh_.normals and angles_ at those corners. The corners can sit far apart in the vertex array, so those read-modify-write accesses probably miss cache. By the time the batch flushes, though, the indices have been known for a while. I'll issue a write-intent __builtin_prefetch on n[corner] and angles_[corner] for each corner as soon as it is stored, so the lines are on their way during the rest of the batch's work.

A prefetch only hints and does not fault, and the indices are the same ones flush will use, so results don't change. Moving the writes earlier would break the batching, so I won't do that. The cell loop in the mesh builder gets a similar hint for vertical-edge points a few cells ahead. Tests should confirm the normals stay bit-identical with and without the hints.